An entity's "path" in the input JSON is joined to the working directory unchecked. An absolute path, a ".." component, or a symbolic link can make it point at a BREP file outside the working directory. Such paths should be refused with a clear message that names the entity and the path, so that inputs only ever read files inside their working directory.

Today the TopoEntity constructor that reads from JSON takes the entry's "path", rejects NULs, and builds the file name as workingDirectory + "/" + relativePath. Nothing stops "../x.brep", "/etc/x", or a link that leaves the directory, so the file read is not necessarily inside the working directory. A shared helper, fileInWorkingDirectory, is being introduced for this. It refuses absolute paths, ".." components (with backslash also counted as a separator) and real locations outside the directory, giving an "Invalid <subject>: <why>" error. I use it here with the subject "path \"<path>\" of entity <name>" rather than doing ad hoc checks. The same helper is used for CAD file names in readCADfiles. While I'm here, the JSON entry becomes a const reference, matching Group and BoundaryGroup, and the header declaration changes to match.

The existing fileExists check and its message stay after the new check. Tests should cover ".." in the path, an absolute path, a symlink pointing outside the directory, and a plain relative path that still loads. In each refused case the error text must name the entity.